Opening a certificate or settings file that contains byte 0x98, the one byte Windows-1251 leaves undefined, turns it into a replacement character. Saving then writes '?' in its place, so the file changes even though nobody edited it. Every byte should survive a read followed by a write. Cyrillic text and the naming of characters that cannot be stored must work as before.

Today Cp1251Codec::decode maps 0x98 to U+FFFD, and the existing test pins exactly that. On save, TIniFile::save encodes through Cp1251Codec::encode. U+FFFD has no Windows-1251 byte, so it comes out as '?'. TfmMain::writeCertificate probably also reports it through unrepresentable as a lost character, even though the user never typed it. I want decoding to map 0x98 to some character that encoding maps straight back to 0x98, probably the matching C1 control code point. It must not count as unrepresentable. I am also moving the conversion into free functions next to the XML helpers, so the XML side and the ini side share one code page. Every caller changes with it: decodeText, save, writeCertificate and the tests that build or read Windows-1251 bytes.

The test should keep what the old one checked. Russian text with №, «», – and € must round-trip, and Ж must encode to 0xC6. Each unrepresentable character becomes one '?', even the emoji that takes two UTF-16 units. The list of what cannot be held should give distinct characters in first-seen order ("éñ😀", although é appears twice). The new check is that "a\x98z" encodes back to the same bytes after decoding.